The status panel tests spend a whole test on book moves, building a second harness and panel input just to check that a book line reads "Book 1..e5 2.Nf3" and enters the analysis list with a "  Book" line. That second setup repeats the analysis list test without reason. The book behaviour should be checked inside that test, reusing its setup, with the same assertions kept and the test name saying it covers both.

Right now AnalysisListAddsChangedLinesNewestFirst builds a ControllerHarness with no engine, gets a StatusInput from panelInput, and checks which lines addAnalysisLine takes. BookMovesAreNoSearch then repeats that setup, only to set info.fromBook and check engineLine and a fresh AnalysisList. The setup is identical, so I'll fold the book check into the end of the first test and rename it AnalysisListAddsChangedLinesNewestFirstAndBookMovesAsBook. The rest of the suite is being trimmed of duplicate coverage in the same way, so this fits.

The catch is that the first test ends with in.showMainline set to false and lineDepth set to 8, after asserting that such a line is refused. Before setting fromBook, I have to set showMainline back to true, or the book line could be refused as well. I'm not sure whether the leftover lineDepth of 8 changes the book output. The expected "Book 1..e5 2.Nf3" suggests book lines show no depth, but I'll confirm that by running the test. I also can't reuse the existing list, since it already holds entries. So I'll add to a new AnalysisList called book and expect exactly "1..e5 2.Nf3" followed by "  Book". A short comment will say that a book move is no search.